Scripts can only construct objects of classes the host has explicitly registered a constructor for. TComponent.Create(AOwner) refuses every class except TComponent itself, with "Class X cannot be created by scripts", and TObject.Create fails with "has no plain constructor that scripts can call" unless the host registered one by hand. Registering a host class with TARN_HOST_CLASS should be enough for scripts to construct it through its default constructor, or through its owner constructor for components. The same should hold for classes that publish properties. Abstract classes and classes without a suitable constructor should still be refused.

Today a TatHostClass holds only a name, a parent and an optional accessor for its published properties. Nothing in the class reference says how to build an instance. C++ has no virtual constructors, so given a TClass the engine has no way to make an object of that class. The system library's objectCreate works around this with a side table, basicConstructors(), keyed by host class, that the host has to fill in. componentCreate hard-codes `new TComponent(owner)` and rejects any other ClassRef. So a script that writes TMyButton.Create(Self) gets a runtime error, even though TMyButton is registered.

The natural place for this knowledge is where the class reference is declared. Inside StaticClass() the class being declared is complete, so templates can inspect its constructors. I will add two factory pointers to TatHostClass, a plain Factory returning TObject* and an OwnedFactory taking a TObject* owner. They are passed as trailing constructor arguments that default to nullptr, so existing direct constructions keep compiling. Both TARN_HOST_CLASS and the published-properties variant will fill them from HostClassFactory<Self>() and HostClassOwnedFactory<Self>(). I prefer this to having every descendant register its own Create, which is what the old comment suggested. That approach scales badly and is easy to forget.

The templates pick a factory with if constexpr. For the plain factory, a class that is abstract or not default-constructible gets nullptr. For the owned factory I need to know the owner type, and I don't want to guess it. A class declares `using OwnerClass = ...;`, which TComponent will do and its descendants inherit. If that alias exists and T is concrete and constructible from Owner*, the lambda does `new T(dynamic_cast<Owner*>(owner))`. Otherwise the result is nullptr. The lambdas capture nothing, so they convert to plain function pointers. I am relying on them converting in a constexpr function; that needs checking on the compilers we target.

The caller is responsible for checking the owner type. componentCreate will look up hostClass->OwnerConstructor(), falling back to TComponent::StaticClass() when there is no registry class. It raises the "cannot be created" error when the factory is null, still rejects a non-component owner, and then passes the raw TObject*. A nil owner reaches the factory as nullptr and the dynamic_cast keeps it null, which is what the component constructor expects. objectCreate keeps the host-set table first, so explicit registrations still win, and uses BasicConstructor() as the fallback. Edge cases: an abstract class must still fail cleanly. A class with only an owner constructor has no plain factory, so TObject.Create on it still reports that there is no plain constructor.

Hand-written class references such as TatScripterObject define StaticClass themselves. They don't use the macro, so they get no factories unless they pass them explicitly. For a class that wraps a scripter, having no factory is the right outcome. I should also check that the new type_traits include is all the header needs, and that no other place constructs TatHostClass positionally in a way the new defaults would change.

Tests should cover these cases. A registered TComponent descendant created from a script is an instance of the descendant, not a bare TComponent, and is attached to the given owner. A nil owner works. A non-component owner still raises "Owner must be a component". TObject.Create on a default-constructible host class succeeds without any manual registration. Abstract and non-constructible classes still produce the existing error messages.